The static evaluation is still a stub. It adds material to a knight-table bonus for knights and bishops, so the search cannot tell a sound pawn structure, a sheltered king, the bishop pair, active rooks or a won ending from a bad one. I want the full positional evaluation: the pawn, piece and king terms, a separate endgame scoring, and cheap tactical checks (pawn forks, piece threats) used only when the score is close to the search window. I also want to inspect the result from the tool: `eval` should print the score for a FEN and window, and `eval-bench` should measure evaluation speed.

Today `evaluate` ignores alpha and beta. It returns material plus `minor_placement` for each colour, from the side to move's point of view, and `minor_placement` looks up `knight_table` even for bishops. `set_game_phase` already sorts positions into phase 1, 2 or 3 from the piece and total material thresholds. I restructure its conditions so the opening case comes first, but the mapping stays the same: both sides need 1300 piece material and more than 2500 total for phase 1, enough pieces without that gives phase 2, and otherwise phase 3. The renamed loop variable in `init_bit_count` changes nothing either.

I keep the score in two per-colour accumulators, `score[WHITE]` and `score[BLACK]`, rather than one signed sum. Most terms are naturally "good for colour c", and besides `pawn_duos`, only the side-to-move stages at the end add to `score[side]`. The terms must run in a fixed order because they talk through per-call words. `pawn_duos` builds `pawn_rear`. `set_bishop_code` has to run before `lone_bishop_opposite` is used, first for the kings and then for each pawn. `quadrant_count`, `back_rank_guard` and `queen_out` are reset before the piece loop, which probably updates or reads them through the piece terms, and the sums for quadrants and the back rank are read only after that loop. The shared words, geometry helpers and term prototypes go in a header that only the eval directory includes, and the term bodies live in separate pawn and piece sources. Phase 3 returns early through `endgame_evaluate` plus the material difference, because the endgame has its own complete term set.

The two tactical stages cost the most, so I gate them on the window. Pawn forks run only when -100 < alpha < 150, alpha < diff + 30 and diff < beta. Threats run only when -150 < alpha < 200, alpha < diff + 80 and diff < beta. I could run them always, since they are only bitboard work, but most calls land far outside these bands and would pay for nothing. Inside the threat stage the knight threats always run. The bishop, rook and queen threats stop once the side reaches beta or has gained 40 since the stage began, which caps the tactical adjustment and skips work that cannot change a cutoff.

For the fork scan I build pawn and men bitboards during the piece loop. `men` starts with the king bit, so a fork on the king counts. The scan takes single pushes plus double pushes whose first step lands on `ROW_5` for White or `ROW_2` for Black. It drops push squares the enemy pawns attack and counts two or more attacked men: +20, or +40 when one of the side's own pawns guards the push square. `pawn_attacks` masks file A and file H so that shifts cannot wrap between files, and `king_neighbours` does the same. The king neighbourhood term applies only off the own back row, that is white `king_square` < 112 and black > 7, and it subtracts 24 so that a bare king scores negative.

Beyond this file, `setup_from_arguments` moves out of the anonymous namespace so the new `eval` and `eval-bench` commands can share it, and the usage text documents them. The eval command needs a quoted FEN whenever ALPHA and BETA follow. Its default window is -8000 to 8000, which falls outside the tactical gates, so those stages do not fire by default.

A test should check that a position and its colour-mirrored copy, with the side to move also swapped, give the same score. That pins down the per-colour terms and the side-relative stages, including the `BACK_ROW` and `FORWARD` indexing. It should also check that the phase boundaries still come out as before, that the tactical adjustments appear only inside their alpha/diff bands, and that a double-push fork from the starting row is seen while a push onto an enemy-pawn-attacked square is not. `eval-bench` then shows what the full evaluation costs per call.